After computing periods and level events for a file, there is no way to see where the nights and the events fall on the time plot. Users want an option to shade those spans in the plot, in distinct pale colours behind the data and any level zones, so the results can be read against the trace.

Today buildPaneScene derives its bands only from the pane's zones, so anything else that should tint the plot background has nowhere to go. The periods window will hand the time plot a list of spans in seconds, and the time plot will map them to x values and store them on the pane. The scene builder then has to turn each span into a band using the same map as the data: left from s.map.px of the start, right from s.map.px of the end. I will clip each band to the plot area, because an event or night can easily run past the visible range; a span running to 5000 should end at the plot's right edge, 681 in this fixture. Spans entirely off the plot should probably be dropped rather than emitted as empty rects.

Order matters. The shaded bands must come before the zone bands in the band list, so they are drawn first and lie under them, whatever the zones. I prefer this to giving spans their own layer, because bands already draw as plain filled rects and the renderer needs no change. The test should pin the count of three bands, the first one's colour and left edge, the clipped right edge of the second, and the zone's yellow band coming last. It should then clear the spans again so the later zone checks are unaffected.